A zapit import, whether pulled from the receiver or read from a chosen file, can't be undone as one unit the way bouquet and service edits can. It should show up as a single labelled undo entry, and a failed, rolled-back import should leave no entry.

Today ImportZapitFiles resets progress, sets a status and opens a transaction on m_db. The import writes many rows inside that transaction, but nothing groups those writes into one step in the undo history. Other mutating operations now open a ChangeStep scope with a label, for example InsertBouquet, ServiceRename::rename and removeTransponder. The import needs the same treatment. It must be a single step, not many per-table entries, because a user thinks of it as one action.

I'll construct the ChangeStep on the stack just before m_db.transaction(), so it covers the whole import and passes m_db explicitly as the bouquet operations do. The label comes from a new ZapitTexts::importStep, which takes fromReceiver and QFileInfo(chosenFile).fileName(). An empty file name falls back to a plain "Import". How ChangeStep records or drops the step when the transaction rolls back, or when transaction() fails right away, still needs a look. A test should check that a successful import adds exactly one step with the right label and that a failed import adds none.